Several places in the tools write bytes as two hex digits or read hex text back into bytes, each with its own table and loop. These include the install-type record's InstallTypeBin value, the CLI's hex arguments, escaped text, binary SQL cells and trace hex dumps. The copies can drift apart in case handling or validation. I want one shared way of doing hex in both directions that all of these use, with no change to what users see or to what input is accepted or rejected.

Today `encode` for `QX_INSTALL_TYPE` stores the two fields little-endian into an eight-byte buffer and appends each byte through a local `kHex` table of uppercase digits. `parse` first requires the InstallTypeBin text to be exactly `2 * kRecordBytes` characters. It then walks the pairs itself, using `ascii::is_xdigit` and `ascii::digit_value` to build the bytes. Any bad digit fails with "InstallTypeBin is not hexadecimal". The same table-and-loop pattern appears in `escape_text`, the `SQLTYPE_BINARY` cell formatter, `hex_dump_line` and `parse_hex` in the CLI. That duplication is the problem.

I'll route all of these through the common hex helper: `qx::hex::append_byte` for writing, `decode` into a `std::string` for reading, and the separate digit accessors where the dump places characters at fixed columns. Only the dump needs those accessors. In `parse` the decoded string's data is viewed as `unsigned char` before `load_le32`, because the loaders take byte pointers. The length check stays in front of the decode, so odd-length and wrong-size input still gets the "no 8-byte InstallTypeBin" message before the hex check runs. The range and zero checks that follow also stay as they are. Once nothing here calls it directly, the `common/ascii.h` include can go.

I still need to confirm two things about the shared helper. First, it should emit uppercase, since existing InstallTypeBin text and escaped output use uppercase. Second, it should accept lowercase digits the way `ascii::digit_value` does now, or files that parse today will start failing. Tests should pin down that encode produces uppercase hex and round-trips through parse. They should also check that a non-hex character still gives the same message, and that lowercase InstallTypeBin text still parses.